Each connection of a running WebSocket server keeps its own timing state while it waits. With many idle connections that per-connection cost adds up. Connections should instead share one place where deadlines are kept, owned by the running server, so that idle connections stay cheap. Connections must also be able to reach that shared place.

Today ServerState holds the settings, the closing flag, the intrusive list of LiveEntry objects and the all_finished Wakeup. Nothing there lets connections share deadline bookkeeping. A LiveEntry keeps a shared_ptr to the ServerState it entered, but it gives no public way to reach it. I plan to give ServerState a DeadlineQueue that every connection uses. I build it in the constructor from the same executor that all_finished gets. I hold it by shared_ptr rather than by value so that a connection, or a pending timer callback, can probably keep it alive on its own. I also add server_state() on LiveEntry. It returns the raw pointer, or null when the entry has not entered a server or has left, so callers must check for null.

The header stays free of Beast and only pulls in the new deadline_queue header. The connection code that now arms its own timers still needs to move onto the shared queue. Tests should pin down two things. A connection that has entered sees the same queue as its server. A deadline that fires on the queue still reaches the right connection, and none fires after the connection has left.